When a string grid's row count is increased, the underlying model reports its new size before it announces the row insertion. Views, proxies and other listeners attached to the model can then see an inconsistent state. Growing the grid should follow the standard insert-notification order.

Right now, when setRowCount grows the grid outside an update block, it calls m_model->resize first and only afterwards calls rowsAdded, which wraps beginInsertRows and endInsertRows. The Qt contract is that the model's data and rowCount must still reflect the old state when beginInsertRows fires, and change only before endInsertRows. Here anything connected to rowsAboutToBeInserted already sees the larger count. That can probably confuse proxy models or selection tracking. The first and last indices were also computed in the grid from oldRows and m_fixedRows, which is easy to get out of step.

I'll replace rowsAdded with an addRows(newRows) method on the model. It calls beginInsertRows using its own current rows and fixed values, then resize, then endInsertRows. This keeps the ordering inside one place. The range is rows - fixed through newRows - fixed - 1. It is computed before resize changes rows, so it matches the old arithmetic. I need to check that the model's fixed member is kept in sync with m_fixedRows. The shrink path and the updating path still go through begin() and are unchanged. A test should connect to rowsAboutToBeInserted and assert that rowCount is still the old value there. It should then check the first and last indices with fixed rows present, and the final count after rowsInserted.